The deck-level benchmarks have nothing that stresses decks with very many shape images. The HowWeRefactor presentation has over a thousand of them. It needs to be benchmarked for both image export and PDF conversion, so the drawing-copy work is measured on a realistic heavy case.

This file registers whole-deck benchmarks through BENCHMARK_CAPTURE. ExportDeck is one fixture. ConvertToPdf takes a corpus file name and a number, for example Stress021 with 41. Each runs once, in milliseconds and real time. None of the current decks draws a large number of shape images. I'm reworking how the drawing copy is built: pages are taken on request, and one copy can hold one page or many. The microbenchmarks on stress021 only show the cost per page and of writing a copy of one or 48 pages. What I still need is a deck where more than a thousand images get drawn in between the writers' edits, so the saving appears end to end.

I'll add two captures for the HowWeRefactor deck. One is ExportDeck with its flag set to true, which probably turns on image output, so that case is named _images. The other is ConvertToPdf with 28. Like the other entries, I expect that number is the page count to check, and I still need to confirm it against the real output. Both runs stay at one iteration with real time, because a deck this heavy takes too long for repeated runs. The file name includes a tilde and dots, and it has to match the corpus file exactly.